When the generator runs from the command line, arguments are converted to Qt strings from the local 8-bit encoding before parsing. Arguments such as file paths that are not valid in that encoding can get mangled. The command-line runner should get the program's arguments exactly as the system passed them, so every byte is kept.

Today GeneratorMain opens the window when there are no arguments. Otherwise it builds a QStringList from argv[1] onward with QString::fromLocal8Bit and hands it to RunCommandLine together with stdout, stderr and stdin. That decoding is lossy. A path that is not valid in the local encoding cannot be turned back into the original bytes when a file is opened. The options are already moving to QByteArray fields (Kind, Grid, Time, Output), so the runner wants raw bytes. I will change RunCommandLine to take argc and argv directly and pass them through unchanged. With that, this file no longer needs QString or QStringList, and those includes can go.

The runner now sees argv[0] as well, so it has to skip the program name itself. Decoding for messages moves there too. Tests call RunCommandLine with a built argv array, with "Miravox" as argv[0], so they should pin that argument counting is right. They should also check that byte arguments such as "-" and device paths reach the runner without change.